Right now the kernel's direct-call lookup binds a script's kernel calls straight to the kernel's own life-cycle handlers. That lets a script give back counts that its values hold, or take listed objects off the life-cycle list, so objects can be freed while still held or deleted twice. Script-bound kernel names should go through a guarded entry instead. The existing kernel test should reflect that.

Today "Runtime::getDirectCallInfo" answers a kernel name by setting the entry to the kernel itself and the handler to the kernel's own table entry. DirectCallInfoGivesTargetAndHandler pins that down by expecting the entry to equal `kernel`. After the change, every kernel name is bound to `kernel.scriptFace()` with a single forwarding handler. So this test must stop comparing against `kernel`. I could have it look up and compare against scriptFace() directly. Instead I only need to know that all kernel-targeted cases resolve to one object and that this object is not the kernel. So I capture the first entry as `face` and compare the remaining cases against it.

The Utility and None cases stay as they are. The handler is still checked as a method. The actual refusals (decReferCount without a matching increment, removeObjFromLC, putObjIntoLC, unlisted bindingLife) belong in the life-cycle test. That test drives the face's entry directly and checks the log of ends and frees.